The fuzz harness sources wrap statements well before a wider line limit. Expressions that would fit on one line are split across several, which is inconsistent with the formatting used elsewhere and makes the checks harder to scan. They should be reflowed to the wider limit without any change in behaviour.

In check_reply, the expected result is a nested conditional: RESULT_BAD_REQUEST when magic is false, RESULT_BAD_PARAMETERS when answered is false, and RESULT_OK otherwise. It is currently broken across three aligned lines. At the wider column limit it fits on one line. That line then matches the check_text call just below it, which already picks the text with the same nested ternary on one line. So I join it and leave the logic alone. The order of the tests and the values chosen must stay exactly as they are.

The companion harness gets the same treatment. The sendto call, the length and result-line expressions, the end() failure call and the await_reply call are all rejoined. Where a statement still overflows, it breaks after the assignment, as in the entries computation in check_json, or after the != operator, as in the sendto check. This is purely whitespace. No test change is needed beyond confirming that the fuzz targets still build and behave the same.